When the process dies mid-write, the device store can reopen with half its state and go unnoticed. A session file can sit beside a store that has no current user, or the store can be missing its tables. Opening the device store should detect that its contents don't match the session on disk, so a broken store never passes as a good one.

Right now DeviceStore opens device.sqlite with only a path and a label, runs Schema, and trusts whatever it finds. Nothing checks that the store agrees with the session file kept in the same folder. I want Database to take a StoreCheck. It holds whether the folder claims to hold data (a non-empty session file), the tables that must exist ("pinned", "queue", "queue_files", "local_ids", "current_user"), and a content predicate. When signed in, the predicate requires a current_user row at slot 1. After Schema runs I call markSetUp, so a store that was freshly created isn't judged as damaged. Backend gets the matching check against its sessions table.

The check only holds if the ordering holds too. becomeCurrent must save the user's row before writing the session file. logOut must remove the file and clear the user before it talks to the backend. An empty session file counts as signed out. Tests should close the stores the way a crash would, then reopen them. That covers signing in, signing out, and a clean open with no session, and it should also confirm that a missing user row is detected when a session file is present.